Three places in the designer each decide on their own whether a path names an ordinary file: one in the view document, one in the template reader, and one in the template writer's picture copy. They use the same stat-and-regular-file test. Links resolved from a folder are also handled only in the reader. This should be one shared check and one shared resolver, so the three cannot drift apart.

Today the view document and the template reader each have a private IsRegularFile built on stat and S_ISREG. CopyPicture in the writer does the same stat inline. The reader alone has LinkedFile, which tries the link as written and then percent-decoded, both under a folder. LocalFileOfLink in the view document repeats that plain-then-decoded loop with no folder. The reader's comment explains why only ordinary files count: a device or pipe named in a hand-edited template would hang the picture copy on save. So all three must keep rejecting non-regular files. I'm moving LinkedFile into the view document and exposing it there, presumably through its header, so the reader can include it. LocalFileOfLink then becomes LinkedFile with an empty folder.

The stat test itself goes behind RegularFileExists, declared in platform/folders.h, which the view document and writer include. Whether that header has it, and whether it treats an empty path as missing the way the old helpers did, still needs a look. One edge is that LinkedFile returns empty for an empty link before trying anything. The earlier loop in LocalFileOfLink had no such early return, though an empty path never passed the old check anyway. Tests should pin down a few cases. A plain name and a percent-encoded name should both resolve under a folder. A directory or FIFO should be rejected by LinkedFile and skipped by CopyPicture. A file: link should still map to an absolute path.